When a learner moves through the questions, a question with a film starts slowly, because the film player only begins getting ready once that question is shown. While the learner reads the current question, the next question's film should already be getting ready, so it appears without the wait.

Today onBrowserNumberChanged sets the right answer and shows the current record's media through display_->showMedia, then focuses the answers. Nothing looks ahead, so a film's player starts from cold on every question. That costs most with the film helper process, which is probably slow to start or open a file. The time the learner spends on the current question is idle, so I use it to ready the player for the question after it. I call prepareFilm for n + 1 only when n < lastNumber(), so the last question does not look past the end.

lookup of the next record can throw; prepareFilm catches its own Error. A failure here must not disturb the question being shown. I catch Error and stay silent, because the same problem is reported when that question is actually displayed. prepareFilm comes from the media display header, so I include widgets/mediadisplay.h. It probably returns without doing anything for media that is not .wmv or .mp4, and for a file that is missing, so a non-film next question costs nothing. Tests should check three things: moving to question n asks the player to prepare question n+1's film; the last question prepares nothing; and a broken next record leaves the current question shown normally.